When SecureLog.txt cannot be written, for example on a full disk, one failed automatic backup stops the scheduler. The tasks that fell due during that run never start, the lock countdown for that tick is skipped, and later due tasks and "Направи архив сега" may stay blocked. A task waiting for the current run also starts with the settings it had when it queued, so an edit made meanwhile is ignored and a deleted task still runs. The failure log line is also a fixed text that gives no reason to act on. All of this should be fixed.

Today `RunBackupTask` runs one task through `runOne` and then drains `waiting_`, which holds full `BackupTask` copies taken when each task fell due. `runOne` sets `running_`, calls the run hook, catches anything and logs the fixed line with code 35, then clears `running_`. The trouble is that the log call sits inside the catch. If the log itself throws, as an `IniError` does when SecureLog.txt cannot be written, `running_` is never cleared. The exception also skips the queue drain, and in `tick` it skips `AdvanceTaskLocks`. After that the scheduler believes a run is still going, and every later due task, along with a manual run, only queues.

I want `runOne` to record the failure, clear `running_` first, and log after that, so a throwing log can no longer leave the flag set. `RunBackupTask` should wrap the first run and each queued run so that a failure is kept rather than allowed to escape. It should keep only the first failure, finish the queue, and rethrow at the end. `tick` does the same around `RunBackupTask`, so the locks still count down and the caller still sees the error. I do not want to swallow the exception, because a log that cannot be written is something the caller should know about. It only must not stop the rest of the work. While I am in there, the code-35 line should carry `e.what()` in brackets when there is a message. A bare fixed text tells the operator nothing.

For the queue, I will store only the name and the index, and look the task up again when its turn comes. A stored copy is the wrong thing to keep, because the user may edit or delete the task while another run is in progress. The lookup tries the stored index first and checks that the name still matches. If it does not, it scans by name, and it skips the entry if the task is gone. `checkPaths` and `lock` then work on the current task. One edge case is a task renamed while waiting: it is treated as gone. With duplicate names, the first match wins. Both seem acceptable for a queue that normally holds a task for only a few minutes.

The fixture in the scheduler test needs a way to make every log call throw, so I will add a `logBroken` switch. The logger still records the line first and then throws `IniError("Cannot write SecureLog.txt")`. This needs the IniFile header. I also want the run hook to keep the task it received, so a test can check which settings a run actually used.

The first new test has three tasks. "Full" runs at 2:30. During that run the clock moves to 2:31 and a nested tick queues "Waiting". Then the log breaks and the run throws. The tick must throw `IniError`, `runInProgress()` must be false, runs must be Full then Waiting, and `lockCounter` must be 2, showing that both ticks counted. After the disk recovers, the 2:35 task "Later" and a manual `RunBackupTask(0)` must both run. The second test queues two tasks behind "First". The user then changes one task's destination and deletes the other. Only the edited task may run, with the new destination, and the queue must end empty.

The existing code-35 test becomes an assertion on the count followed by a check of the exact text "Грешка при създаване на автоматичен архив [disk gone]". The parameter-name lambda's argument can be renamed to `row` for readability. That has no effect on behaviour.